Command 51, "Imprime os itens selecionados", does nothing today. Users need to print the selected printout for one chosen client, the marked clients, every client of the folder, every folder of the list, or a saved group. It should run as one batch on the terminal's printer, so declarations can be printed from the menu.

The menu dispatcher in MENUSELECT handles 41–48, 52 and 61–63 but has no case 51. The declaration session only routes command 61 into its chooser, and from there to send_chosen. I want printing to reuse that chooser path. The session treats OPCAO_1 == 51 like 61 when choosing. After a client is picked, it calls a new print_chosen callback in SessionSettings instead of send_chosen. In the Application class I declare the whole printing flow. print_selected is the entry point. declaration_print_questions fills a print::DeclarationChoice from the stored selection (QUEIMP, QUEMOD, QUEPAG and the NDESINI/NDESFIM code range, which now live in Globals so they persist between runs). print_every_folder handles the list of folders. BUSGRUPO builds or loads a group into the IMPRE marks. print_declarations takes the list of CPFs, plus a flag for the single-client case.

On edge cases: rows whose CPF is not a stored one are reported and skipped. Only rows with IMPRE "S" count when printing the marked clients. A code range with first below 1 becomes 1. A last below first becomes 99 when first is 1, and otherwise first. The tables opened for the batch are closed afterwards except the client area. Tests should pin down that choosing under 51 prints and does not send, plus the range clamping.